The File menu has no way to keep what just came in unless a capture was already running when it happened. Users want to save the last few minutes of received data as a capture after the fact. They pick a span, 5 minutes by default, and Cancel saves nothing. The window test that checks the File menu's contents must expect the new item.

Today the window test that covers the File menu expects exactly Open Capture..., Stop Capture, Mark and Mark with Note..., in that order, once separators are left out. It also checks each item's text. The Qt window is gaining a "Save Last Minutes..." action, added to File1 right after StopCapture1 and before Mark1, and the Win32 menu gets it in the same place. That means the exact-list comparison here would fail unless I put SaveLastMinutes1 between StopCapture1 and Mark1 and assert its text, "Save Last Minutes...".

I keep this test narrow. It pins the menu's order and labels, and that Stop Capture starts disabled. The new item is left enabled when it is built, unlike Stop Capture. The dialog behaviour belongs in the capture tests: the choices offered, 5 minutes as the default, Cancel writing no file, the status message, and a write the disk refuses. The Win32 window test covers the same dialog and its default.